Several test files each carry their own small helpers for reading a file, writing a file and listing a folder's contents. They have drifted apart. A missing file reads back as "<unreadable>" in one suite and "<missing>" in others. One folder listing includes system entries and another does not. The names differ too: readFile, readAll, putFile, entries, entriesOf. I want one shared set of test file helpers that every suite uses, so that the "nothing left behind" and "old file untouched" checks mean the same thing everywhere. New tests should not need to copy them again.

In this test file, the anonymous namespace defines three helpers. readFile returns the bytes, or "<unreadable>" if the file cannot be opened. writeFile opens with truncate and QVERIFYs the open and the full write. entriesOf lists a folder by name with QDir::AllEntries, NoDotAndDotDot, Hidden and System. The file-write suite has near copies called readAll, putFile and entries, but its listing leaves out QDir::System and its read falls back to "<missing>". The private-profile suite has its own writeFile/readFile, also with "<missing>". The settings suite inlines the same open-and-write and open-and-read code in writeConfig and readConfig. These differences are accidental, not intended, and they make a before/after folder comparison in one suite slightly weaker than in another.

I'll move the three helpers into a shared support header under a testFiles namespace as readFile, writeFile and folderEntries. Each suite includes it and, except the settings suite, pulls the names in with using-declarations, so call sites only change names. writeConfig and readConfig keep their signatures and delegate. I prefer this to renaming the local copies in place, because renaming would leave the drift free to come back. The shared helpers need one choice each. For the listing, including hidden and system entries is the stricter check for leftover temporary files, so the file-write suite's comparisons probably gain from it. The failure placeholder only shows up in mismatch messages, because real content never equals it, so either string works. writeFile's QVERIFY still only returns from the helper, not from the calling test, as it does today.

Any other suites that still carry private copies need a look, and the new header has to be reachable from every test target's include path. No test should change outcome. The folder comparisons in the disk-full and cancelled-export cases, and the old-content checks, should pass exactly as before.